The "last path component" logic, i.e. everything after the final '/' in a path, is hand-written again and again across the platform and monitor code, with small differences from copy to copy. We want one shared implementation that every caller uses, so the behavior is consistent and the duplicates stop drifting apart.

In this file, LastPathComponent takes a std::string, uses rfind to find the last '/', and returns either the whole string or the substring after the slash. The same idea exists elsewhere in other forms. Some use strrchr on char pointers. One, pvn_lastPathEntry, guards against null. Others repeat rfind inline twice in one expression. A shared helper in the foundation path header, callable from both C strings and std::string, lets this file reduce its function to a one-line wrapper. I keep the wrapper, and its std::string return type, so existing callers here stay untouched.

The helper probably returns a view or a pointer into its input, not an owning string, so I wrap its result in std::string. The edge cases to check are a path with no slash, a trailing slash (empty result), and an empty path. Null handling matters for the C-string callers. A test should cover those inputs and confirm the results match the old rfind behavior.